Deleting the ticked duplicates is tied to the window, so the command line and headless tests cannot reuse it. Setting up the deletion guard also means passing the source folder's real path, its identity and the folder table as three loose arguments, which is easy to get wrong. The delete flow should run without a window, taking everything about the found files from the find's single result.

Right now the DeletionGuard constructor takes the grid, a FolderTable, the source's real path and its FileIdentity. If the path is non-empty, it calls SourceAnchor::reopen itself and then builds files_ and twins_ from the source fd and the folders. The same file also defines diskNameOf, a free helper that uses a record's disk name and falls back to the File column when that name is empty. The delete loop is moving into a windowless function that receives the find's result as one bundle: the real path, the identity and the folder table together. So the guard should take that bundle and ask it to reopen the source, instead of receiving the pieces and repeating the empty-path check. The "nothing when never walked" case now lives in reopenSource(). The fd stays -1 when there is no anchor, so files_ and twins_ still get -1 in that case.

diskNameOf does not belong to the guard. It is a grid-record concern, so it moves out, and the guard includes grid/file_record.h instead of grid/file_columns.h. The header loses its declaration, and the constructor comment still needs updating. Every caller that built the guard from the old arguments has to pass the bundle instead. A test should check that a guard built from a never-walked tree has no source anchor and refuses safely, and that deletion from a walked tree still works end to end without a window.